The UserPrompts interface mixes naming styles. ShowMessage, ShowInformation, AskPassword, RunLanguageChooser and ShowNotice are capitalised, while askQuestion and askOpenFile are lower camel case. The five older methods should follow the lower camel case convention so every implementation and caller reads consistently.

The UserPrompts interface declares five pure virtuals with leading capitals: ShowMessage, ShowInformation, AskPassword, RunLanguageChooser and ShowNotice. Next to them sit askQuestion and askOpenFile with default or overriding implementations, which already use lower camel case. The mismatch is the whole problem, so I am renaming the five to showMessage, showInformation, askPassword, runLanguageChooser and showNotice. I am not adding forwarding aliases. Every implementer marks its methods override, so the compiler will catch any subclass I miss, and a clean rename is better than carrying two spellings.

This benchmark's SilentPrompts only needs its five overrides renamed. Its message counter and the return false from askPassword stay as they are. QtUserPrompts, the RecordingPrompts test double and the QtUserPrompts tests need the same rename. Those tests also call chooser.choice() instead of Choice(), so TForm2 probably changes with this too. Every call site in the application still needs a search. No new test is needed: the existing tests cover behaviour, and a successful build confirms the overrides still match the base.